Messages about profile keys can say what a key allows ("0 to 150", "true or false"), but they cannot say what the editor currently holds for that key. Reports about a rejected or conflicting value need the current value, written the way the profile file writes it.

ProfileAllowed describes the allowed range of a key, and ProfileExclusiveWith lists the keys that conflict with a "Durante" box key. Nothing turns the editor's current state for a key into text. There are three value kinds. Number keys keep their edit text, which may be empty. Choice keys keep a list position that maps into ProfileChoices for the field, and the position can be negative or past the end when nothing is selected. Box keys are read through key.Box(editor). I want one function, declared beside ProfileAllowed, that switches on key.Kind and returns the profile's spelling: the number as typed, the chosen value, or "true"/"false". Callers should not each rebuild this, because they would probably disagree on the choice lookup.

Edge cases get readable placeholders instead of crashes. An empty edit gives "empty". A position below zero or at or beyond the size of the choices gives "none". The Box case breaks out of the switch to a return after it, so a compiler warning about falling off the end cannot happen. Tests should cover each kind, plus both placeholders and the out-of-range choice position.